Saving the car log silently cuts it when it holds more rows, sub-items or text than the file format can count, and loading a damaged log quietly keeps only part of it with no word to the user. A log that cannot be stored whole should be refused with a clear error, a partial load should be reported, and the log should not be read while another program may be writing it.

Today `loadCarList` reads the file with the default sharing, which on Windows lets other programs keep reading it meanwhile. It then puts the decoded rows into the view without checking the decoder's `complete` flag, so a damaged file gives a shortened list with no warning. I'll read with `FileSharing::Exclusive`, accepting that POSIX does not enforce it. When `complete` is false I'll keep the rows and show an `BoxKind::IoError` box saying only the rows before the damage were read. I'll leave the file untouched so the next recording rewrites it whole.

On save, `encodeCarList` used to clamp counts and lengths to 65535, which loses data without a sign. Now it throws `std::length_error` on rows that do not fit. I don't want that escaping as a bare exception, so `saveCarList` first asks `carListLimitProblem` and throws an `AppError` carrying its reason. Then nothing is written. Tests should cover several cases. An oversized list must fail without touching the file. A truncated file must keep its leading rows and raise the box. The read must request exclusive sharing.